Choosing the "-ing" noun that opens a phrase depends on a hidden cache that remembers only the last noun list asked about. Alternating lists causes whole-list rescans, and the cache is shared mutable state, a problem if phrases are composed on several threads. I want each word list to know which of its entries end in "ing" and how many do, so the check is cheap and always matches the list.

In ComposePhrase, when RandomReal() exceeds kOpenerThreshold, HasGerund(nouns) decides whether an opener is possible. HasGerund keeps a static stamp and answer, so it remembers only one list. Any other list, or the same list after its stamp changes, means a scan calling EndsWithGerund on entries until one ends in "ing". Those statics are also unsynchronised process-wide state. The draw loop then calls EndsWithGerund on the drawn word on every retry. A better cache keyed on the stamp would still be a cache. The list already sees every entry as it is added, so that is the right place for the fact. I'll give TWordList a bit per entry plus a running count, and have ComposePhrase ask GerundCount() against kMinGerundNouns and test IsGerundAt(k) inside the loop. The same TListTooSmallError with texts::kNoGerund and the file name stays for lists that fall short.

The bits have to be correct from the moment an entry exists. So every path that adds, replaces or clears entries, including loading a file and adopting its text, must update the bits and the count together, and I need to check each of those. PutBit grows the vector by one word when an index crosses into it. IsGerundAt must raise TListIndexError exactly as WordAt does, so it shares an index check. The empty-list case still raises the index error through WordAt before the gerund check. One open question: if used nouns can already include the gerunds when the opener is drawn, the retry loop might never end; that needs a look. Tests should check the bit and count after loading files with and without "ing" words, after reloading or clearing a list, that alternating two lists gives each its own answer, and that too few gerunds raises the error naming the file.